Kept-alive upstream connections in the proxy wake the event loop for nothing on every request. Once the connect wait has asked for write readiness, each later read wait on that socket also reports it writable at once. That gives an empty wake-up per request on every pooled upstream. The wanted outcome is that a connected upstream socket wakes the loop only for what its current waits ask for. Connect, timeout and failure behaviour should stay the same.

Today connectTo closes and reopens socket_ with the endpoint's protocol, and the asynchronous connect registers write interest with the loop's poller. The poller keeps that interest and re-arms it with every later wait. So after onConnected succeeds, each async read on this long-lived connection returns immediately as "writable", and the handler spins once per request with no data. The cleanest fix I can see without touching the poller is to drop and recreate the socket's registration right after a successful connect. I take the native descriptor out with release(), hold it in a platform::FileDescriptor so it is closed if assigning fails, and then assign it back to socket_. To assign I need the protocol, and the socket does not expose it after release. So connectTo stores it in a new protocol_ member, defaulting to v4. Once the assign succeeds I let go of the FileDescriptor. release() probably hands the fd back in blocking mode, so I set non_blocking(true) again.

Any error from these steps goes to fail() before onUpstreamConnected is called, so the ProxyHandler never sees a half-registered socket. The timer is already cancelled and connecting_ cleared at that point, which I should check is fine for fail(). A test should pin down that a read wait on an idle connected upstream does not complete until data arrives. It should also check that IPv6 endpoints keep working after the re-registration.